Backing up or restoring a handset currently runs its record and block transfers directly through the main window. The window acts as the handset for the backup core, and every exchange blocks until it finishes. The main window is moving to run handset work as jobs on the link's thread. Backup and restore should follow that pattern: the handset's part runs off the window, progress shows as each step ends, and the window stays responsive. Transfers elsewhere must also be able to tell that a backup is under way.

Right now BackupRunner derives from BackupHandset and carries a MainWindow reference. It implements readFacts, readRecord, writeRecord, readLogoBlock, writeLogoBlock and reset by calling into the window, and the window opens the port for each exchange. So the backup core drives the handset synchronously from the GUI side. The main window is dropping its PhonebookHost, LogoHost and LinkDisplay roles and its LinkThread in favour of a LinkWorker, so these overrides have nothing left to call. The runner therefore becomes a QObject that holds only a plain QWidget for dialogs, the LinkWorker and a QPointer to its progress dialog. The handset work goes to the worker as a job, and the runner reacts to its steps. I keep the window as a bare QWidget so the runner no longer depends on MainWindow.

Restore now splits in two. The first part reads the handset's facts as a job, and once they arrive (they may be absent) restoreOnto asks its questions and starts the write. Because that continuation runs later, the folder and the backup contents have to travel with it. The progress dialog is held in a QPointer, because the user may close it or the window may go away while the job still runs. In that case updates must not touch a dangling dialog. showProgress builds that dialog for either direction.

Tests should pin down three things: the progress dialog appears, "Back up handset…" is disabled while a job runs, and a missing handset during restore still reaches the questions cleanly.